The standard-controls registry has no entries for check boxes, color dialogs or font dialogs. A form resource that declares a TCheckBox, TColorDialog or TFontDialog cannot be streamed in, and the designer cannot list or edit their properties. Check boxes need Alignment, AllowGrayed, State and TabStop to stream with sensible defaults. Checked should still be read from older resources but should not be written again, because State already carries that information. Each dialog needs its main value (Color or Font) and its OnShow and OnClose events available, the same way TOpenDialog is already set up.

Right now RegisterStandardControls runs edits, combo boxes, list views and then dialogs, all inside a one-time initializer. RegisterDialogs only knows about TOpenDialog. TCheckBox, TColorDialog and TFontDialog either exist already or are being added as platform classes, but nothing registers them, so the class registry cannot create or stream them. Elsewhere the text control is beginning to use font and color dialogs for its choose-font and back-color hooks. That is a good moment to make those dialogs streamable too.

For the check box I add a RegisterCheckBoxes step, called before RegisterDialogs, with TCustomControl as the base. I follow the ListView pattern and declare TEnumInfo tables for TCheckBoxState (cbUnchecked, cbChecked, cbGrayed) and for the alignment type TLeftRight (taLeftJustify, taRightJustify). Defaults are taRightJustify, AllowGrayed false, State cbUnchecked and TabStop true. TabStop is registered through TWinControl's accessors, and I will check that the TCheckBox constructor really sets tab stop on by default; otherwise the default would hide a real value. Checked is the tricky one. It duplicates State, so writing both would be redundant and could conflict if grayed. I mark it Stored(false): it is still accepted when reading older resources but is never written. I also leave a comment saying why.

For TColorDialog I reuse ColorGetter, ColorSetter, ColorProp(clBlack) and ColorIdents, the same as other color properties. That way named colors stream as identifiers. The clBlack default has to match the dialog's constructor. TFontDialog's Font is an owned object, so I register it with a read-only lambda that returns d.Font(). It then streams as a sub-object instead of through a setter. Both dialogs get OnShow and OnClose events, mirroring TOpenDialog.

The new headers CheckBox.h, ColorDialog.h and FontDialog.h need including. A test should check that each class name resolves in the registry. It should also round-trip a check box in cbGrayed with AllowGrayed on, and confirm the output contains State but not Checked. It should load an old resource that has only Checked = True and get cbChecked. Finally, it should round-trip a color dialog with a non-black Color and a font dialog with a customized Font.